Across the Python binding sources, the include blocks and some long declarations are not formatted consistently. Project headers are listed in an arbitrary order, and one header even pulls in "elements/chars.hpp" twice. Line wrapping also varies from file to file. We want every file to match what the project's clang-format configuration produces, so that reformatting a file yields no spurious churn and reviews show only real changes.

In this file the project includes come in no particular order: "py/call_frame.hpp" and "py/element_object.hpp" sit above the elements headers, and "base/utf8.hpp" is at the bottom. In the function table, the alphas_upper and alphas_lower entries are split over two lines, but they are only slightly longer than the neighbouring one-line entries. It looks like the sources were edited by hand and never run through clang-format, probably under a longer column limit than the wrapping here assumes. The fix is to apply the formatter rather than hand-tune each file: sort the includes alphabetically by path, so base, elements, py, and let entries that fit stay on one line. Nothing in this file changes meaning. The include order is safe as long as each header is self-contained, and that still needs a check for "base/utf8.hpp" now that it comes first.

The same pass touches many other files. Some need more than sorting. A block of aligned kMatchRule specialisations should keep its one-per-line layout, so it needs clang-format off/on guards. The duplicate chars include in the class-types header has to be dropped, not just reordered. No behaviour test applies here. The real check is that the build still succeeds and that rerunning the formatter leaves every file unchanged.